The margin column of an imported names list is lost today: the database never records which codes can be sold short. The database the import writes should carry those margin marks. They should persist through later imports that leave the names list out.

OwnedByWriter decides which top-level files in the data directory belong to the database writer. It covers the d/w/m trees, the date files, KARAURI.TBL, the mark file, the exchange file and the index0–index9 files. The database update is meant to write a margin-marks file next to the database, built from the store's margin codes, and to add it to the set of written files before SweepOwned runs. If this predicate does not recognise that file as owned, I think the sweep and the copy of the partial tree probably treat it as foreign. A stale margin file might then survive when it should be replaced, or might not travel with the rest. The fix is to add kMarginMarksFile to the list of exact names, which means including data/MarginMarks.h here.

Other parts have to change too. The names-list sink must store non-zero margin codes, and the update must write the file only when the store has margins. A test should import a names list whose Mrgn values are 2 and 1, then check that 7203 reads back as Shortable and 6758 as NotShortable. It should then run a second import without names and check that the marks stay the same.